The alexa command treats an empty reply from the rank data service as success. It prints a report with blank fields, even though the window says the service did not answer. The command should agree with the window: report a failure and return the "nothing" result.

Right now RunAlexa builds a CAlexa record and treats the run as failed only when record.fetchFailure is non-empty. The report from MakeAlexaReport is built only after that check. Its answered flag is probably what the window uses to show "did not answer". So when the service replies with nothing and no fetch failure is recorded, the CLI goes on and emits a report of empty fields. I could add my own emptiness test on the record, but that would repeat whatever MakeAlexaReport already decides and could drift from it. Instead I build the report first and branch on r.answered. That keeps the CLI and the window on one rule.

The edge case is answered being false while fetchFailure is empty. In that case the error text would hold empty parentheses, so I fall back to "empty answer". The JSON error object, PrintError and the kNothing return stay as they are. A test should point the CLI at a server that returns an empty body and check for the error text and the kNothing result.